In RUN-MAT, the matrix editor has its own SET UP. If that SET UP switches to linear input or to Base-N mode, the change is lost when you leave the editor. From the math-input calculation document you come back to the document anyway. From the linear run screen, switching into or out of Base-N, or to math input, is likewise not followed. Leaving the matrix editor should have the same effect as pressing SET UP on the screen itself. Also, V-Window should do nothing in Base-N mode.

In CalcDocEngine, the SET UP command ends with a check: if this is RUN and SetupGetItem reports linear input mode or a non-zero Mode, it returns kKeySetup so the caller drops to the linear screen. The matrix editor branch calls MatEditMain and then carries on inside the document, even though the editor's own SET UP can change those same two items. I will put the condition in a small helper, RunLeavesDocument, and call it after both SET UP and MatEditMain. Copying the condition a second time could let the two checks drift apart.

The linear side has the same gap. RunMatSetupKey already handles a Base-N switch: it sets rs->base_n and kSetupReplayBaseN, deletes the history and calls ClearAll. I will move that into FollowModeChange(rs, before), which compares the Mode from before and after. In RunMatSetupKey I drop the `changed` guard, since comparing Modes is enough. The F1 "MAT" case will record the Mode before MatEditMain. Afterwards it returns 1 if math input outside Base-N now applies, and otherwise calls FollowModeChange. I will name the document condition DocumentTakesOver and use it in RunMatAppMain and after SET UP as well. kKeyVWindow should break when rs.base_n is set.

Tests should cover several paths. Changing to linear or Base-N from the matrix editor's SET UP, inside the document, must land on the linear screen. Going into or out of Base-N through the editor from the linear screen must clear the history. Switching to math input there must open the document. V-Window must be ignored in Base-N.